The QR finder-pattern row scan is slow on noisy images. Every five-run window runs the full ratio test, and rows are read through a bit-array copy. I want windows that cannot possibly match rejected cheaply, without changing which patterns are found. That guarantee needs a test proving the cheap rejection never throws away a window that either the strict or the relaxed run test would accept.

Today find copies each image row into a BitArray and passes it to scanRow. scanRow then walks the runs with getNextSet and getNextUnset, and every time five runs end it calls foundPatternCross. On noise nearly every window gets that far, and the full check is costly and branchy. I plan to read run starts straight from the matrix and to put a branchless mayMatch in front of foundPatternCross. mayMatch asks whether the centre run is longer than every outer run. In the relaxed variant it asks whether seven times the centre exceeds six times each outer run. The reasoning is that the centre exceeds 1.5 modules while each outer run is under 1.5 modules, or under 1.75 when relaxed.

The risk is that the filter is not truly necessary, for example because of rounding in runsMatch's fixed-point variance. Then it would silently drop real finder patterns. So rather than trusting the algebra, the test enumerates run tuples exhaustively. Outer runs go from 1 to 12 and the centre up to 36, since a centre about three times an outer run is where matches live. For every tuple that foundPatternCross accepts, the test asserts the centre is strictly greater than the longest outer run. For every tuple that foundPatternCrossRelaxed accepts, it asserts 7·centre > 6·longest outer. It also checks that at least one tuple was accepted, so the loop cannot pass vacuously. The test needs std::max with an initializer list, hence the algorithm include.